The desktop map view rebuilds its radar image at every zoom and pan step, and each rebuild reads the needed blocks of map0.mul from disk again. That makes interactive zooming and panning slower than it needs to be. A view should be able to keep the map in memory between builds. It must still pick up a changed, replaced or removed map file, while single one-off pictures keep reading only the blocks they show.

Today CMapView::BuildRadarImage() always goes through frostmark::BuildRadarSamples with the client directory. Every build opens map0.mul and copies the strips it needs out of the file, so a view that redraws on each step pays that I/O every time. There is already a BuildRadarImage(CMapSource&) overload. A memory-backed source can feed it directly and expose its bytes in place through BytesAt. I am not changing the default path for everyone because a single picture should not read the whole file. So keeping the map becomes an opt-in toggle, KeepMapInMemory. Turning it off drops the held copy.

The catch is staleness. Before each build I compare the held source's path with ClientFilePath(m_clientDirectory, kMapFileName). I also query the file's identity and reload if either differs or the query fails. If the reload fails, the build returns false and the previous image stays. A test should pin down three things. First, a short file reads as tile 0 past its end. Second, a rewritten, larger file is picked up on the next build. Third, removing the file fails the build without clearing the image.